After I save a plan as alpha.pln and then start a New plan, the new plan still carries the name alpha.pln. A plain Save then silently overwrites the earlier plan's file. Save should ask "alpha.pln already exists. Replace it?" the way Save As does. No should keep the file. Once the user says Yes, the file belongs to the new plan, so later Saves go through without asking.

The check that asks before overwriting is a SaveRoute member, MayReplacePlanFile. It passes when no file exists at the path or IsPlanOwnFile says the path is the plan's own file. Otherwise it shows the Yes/No box with No as the default. Only the Save As dialog reaches it. The map's Save writes PlanFolder and PlanFileName directly, and after New the name is probably left over from the previous plan, so nothing asks. I move the function next to IsPlanOwnFile in the plan module and declare it in that header, so both Save As and plain Save can call it. I drop the member from SaveRoute. The moved function cannot see SaveRoute's kTitle, so it passes "Norvane" as the box title, and I still need to check that this matches what kTitle held. The Save handler on the map also needs a look so it calls the check before writing.

The test extends the Save As case. It triggers New, files a plan with the same departure and destination, then Saves. It should show exactly one box with the exact text, and after No the file should be unchanged. After Yes, the old title should be gone from the file. A third Save should show no box, which pins down that a successful write probably records PlanOwnFile.